Today the working profile, meaning the values the parameter grids show and edit, lives in the main window. The batch is only handed a name, an extension and a callback to that window's state when Start is clicked. So the batch cannot convert on its own without the window. The batch should own the chosen profile and its working values, so that conversion depends only on the batch's own state.

At present TMainForm keeps m_profile, and the grids edit it. Just before Batch().Start, tbtnStartClick calls Batch().SetProfile with cmbProfile's text, ProfileExt() and a lambda around TMainForm::ProfileArguments, which builds the arguments from ProfilePath(currentText) and m_profile. The batch therefore holds a callback back into the window, and its picture of the profile is only correct at the moment Start is clicked. I am moving the TProfile into TBatch. TProfileGrids then gets constructed on Batch().EditableProfile(), and SetProfile writes into it. Profile() and ProfileExt() on the form become out-of-line forwarders to the batch, and the form's m_profile and ProfileArguments go away.

The profile name also has to live in the batch. Rather than pushing it at Start, I connect cmbProfile's currentTextChanged to TBatch::SetProfileName. That way the batch follows whatever the list shows, including when the file fails to load or when code moves the list's position, not only the user's pick. The grids must still be destroyed before the profile they reference, which the batch now owns. That member ordering needs checking. A test should pin down that the arguments Start builds use the grids' edited values, and that the name follows a programmatic change of the list.